When the server closes a TLS connection it just frees the session and drops the socket, without ever telling the client that the answer ended. A client reading a close-delimited answer then cannot tell a whole answer from a cut-off one. The server should signal a proper TLS end at close, and it must not stall doing so.

Today close_client_connection calls tls_free on the session and then closes the socket. No close_notify alert is ever sent. For an answer whose length is only known from the close, the client sees a bare TCP end, which looks just like truncation. I'll add a header entry that sends the alert, and call it only when handshake_done is set, since a session that never finished its handshake has nothing to close. The library's SSL_shutdown goes in the optional table so an older library without it still loads; then the call does nothing.

I make one call and don't loop for the client's own alert. The socket is non-blocking, and waiting would hold a connection slot on a slow or gone peer. If the send buffer is full, the alert just drops. While here, I'll describe the read deadline as monotonic seconds, matching the move away from wall_clock_seconds. A test should check that a client reading until close after a full TLS answer gets a clean close_notify and not an unexpected EOF, and that closing after a failed handshake sends nothing and doesn't crash.